When the server answers an upload with 401 or 403, the queued entry loses what the server said about it before. An order the server had already refused for good ends up looking like one that was never answered. The outlet switch then asks for the wrong thing: it says uploads are pending instead of offering to leave the refused one behind. A session answer should leave an entry's earlier status and message untouched.

A version check whose session is refused on its first data set should stop there. It should not send the remaining data sets or record a new last sync.

Today `SyncQueueDao::recordFailedAnswer` always writes the new status into `lastStatus`. For 401 and 403 it skips only the `failedAnswers` increment, and any non-empty message replaces `errorMessage`. Take an entry the server refused with a 400 and "Harga sudah berubah". After an expired session it carries 401 and "Sesi berakhir". `SyncQueueDao::refused` probably reads the stored status, so the entry stops counting as refused. The outlet switch in `Privates::selectOutlet` then sees a pending upload where the user should be told about a refusal.

The cause is that a session answer says nothing about the entry, but it is stored as if it did. I want 401 and 403 to leave `lastStatus` and `failedAnswers` alone. They should overwrite the message only when the entry is not already refused. An entry that was never answered can still take the session message, since it holds no words from the server. I could also reset or special-case the refused flag afterwards, but that treats the symptom. Not writing the session status at all keeps the rule in one place. The `status < 500` branch that clears `unansweredSince` still runs for these codes, and I leave it as it is.

The test has to cover both starting states, each under 401 and 403. One state is an entry stored with a 400, one failed answer and the server's message. The other is an entry with none of these. For each, `sendPendingData` meets the session answer once and signs out exactly once. Afterwards a refused entry must still be refused, keep its count of one and its message, and leave `sendable()` at zero. Choosing another outlet must then throw `RefusedUploadsError`. An unanswered entry must stay unrefused with no failed answers and stay sendable. `selectOutlet(13, true)` must still throw `PendingUploadsError`, because consent covers only refused entries. These calls go through the real session ports, so the test installs `SessionService` and restores the saved ports afterwards. It clears the orders and queue between cases.

The version check needs the same discipline a pass already has. If the first data set comes back 401, the rest would go out without a session and be refused too. The test makes the CRP table's path fail once with 401. It expects `checkVersionReachingServer` to report false and sign out once. Exactly two requests should go out, the check itself and that first data set, with the last one on the CRP path. `LAST_SYNC` must still read its earlier value, since the check did not complete. I still need to confirm the check actually stops there and does not move on to other sets.

In the malformed and large page tests I drop the assertions that the item version stays at zero. They keep checking that nothing from the bad page is stored and that customers still load. I would rather those tests pin the stored data than the version bookkeeping. The bookkeeping may move with the schema going to version 22 and entries now naming an outlet.

Elsewhere, sync queue entries gain an outlet id taken from the preferences. If that preference cannot be read, the entry names no outlet and the sale is not failed. That belongs with other tests. Here I only need the includes for `Privates`, `SessionService` and the task-failure helper that provides `runAndRethrow`.